When the main window's sequence list gets keyboard focus, it takes the first row as current even though nothing is selected. The picture window then rings member z0 as if the user had picked it. A dot should be rung only when an entry is actually selected. Clicking a dot should still select and scroll to its entry. The modulus list should simply follow the sequence list rather than be driven separately.

Today LinkLists listens to currentRowChanged on both the sequence and the moduli views. It calls RingMember with the current row whenever that row is valid. A view that only has a current row, for example because it took the first row on focus, therefore rings z0 with nothing selected. In the other direction, MemberClicked sets the current index and scrolls in both lists. The moduli list now keeps in step with the sequence list by itself, so driving it from here is redundant and could fight that coupling. I drop the moduli parameter and update the declaration and header comment to match. Every caller of LinkLists needs a look so it passes only the sequence view.

The ring decision has to look at selection, not just the current index. One function reads sequence.currentIndex(), asks the selection model whether that row is selected, and rings the row or -1. I connect it to both currentRowChanged and selectionChanged. Selection can change without the current row moving, as with Ctrl-click deselect or clearSelection, and that should drop the ring. The current row can also move ahead of the selection update. Calling with -1 clears the ring. A clicked dot still goes through setCurrentIndex, which in the usual selection modes probably selects the row too, so it rings. A test should check that focusing an empty-selection list rings nothing and that clicking a dot selects and rings its entry.